Checking many script files with the check tool, without printing, is slower than it needs to be. Every file's bytes are read fresh, its text decoded line by line, and every line copied into a document that nobody then looks at. A check-only run should give the same verdicts and messages at far lower cost.

Today checkFile calls Read_Script_File into one shared ScriptDocument for every file, even without the print option. Each call reads the file into a new byte array. parseScript then decodes each line on its own, using QString::fromLatin1 when the whole text is Latin-1 and codepage::decode otherwise. ScriptReader::takeLine copies every line into m_result.script.flows. Without printing, all that storage is thrown away.

I want a checker in the header, ScriptFileChecker, that owns a byte buffer and a text buffer and reuses their capacity from one file to the next. readScriptFileInto fills the bytes, and codepage::decodeInto replaces isLatin1. ScriptReader takes a keepLines flag and QStringView lines. Because the copied lines may no longer exist, the separator check has to rely on m_ended and not on the stored last line.

I keep the document only for printing, since numbering steps and serialising need it. The comment on Readers should say why skipping Number_All_Steps is fine: it probably always succeeds for a file that loads. The check must still give the same ReadResult as Read_Script_File, without content and without resetEntryPanels.

The test should compare faultLine, faultReason and error with what Open gives, for every fixture row. It should use one static checker across rows, so that buffers left over from the row before cannot change a verdict.